When the app starts maximised, or is restored from the taskbar while maximised, the window manager fits the window into the work area as it maps it. This pulls the border that is meant to hang past the work area's edges back onto the screen, so the window ends up slightly smaller and out of place. A maximised window should stay exactly on the work area after being mapped, while a window the user has restored to normal size should be left where it is.

Right now maximiseTo places the window over the work area, remembers the area in knownWorkArea and records the maximised size. The only later correction comes through watchWorkArea, which calls followWorkArea when panels or monitors change. Nothing reacts when the window manager maps the window. At map time the manager fits the window into the work area and moves the overhanging border back on screen. The work area itself has not changed, so followWorkArea never fires and the window stays wrong.

I plan to give watchWorkArea a second callback that runs after the window has been mapped. On the GTK side, the map event can arrive before the manager's own move has reached us, so that side does a display sync first. It also sets the user-position and user-size geometry hints, so the manager should leave the placement alone in the first place. That does not cover every manager, though, so the app side still needs its own check. In afterMap I compare rectOf(window) with WorkArea() and call maximiseTo again only if they differ. I could test IsMaximised instead, but a new flag, placedMaximised, is clearer. maximiseTo sets it, and ToggleMaximised clears it before it restores savedNormalRect, so a restored normal window that the manager nudges on map is left alone. afterMap also returns early if the window no longer exists.

A test should check three things. A maximised window that gets moved on map ends up on the work area again. A window already on the work area is not placed a second time. A restored window is not snapped back to the work area.